The animation loader, and probably other model readers, use their own separate binary reader, while the general byte buffer cannot read or write a single byte. It also cannot check a stored element count against the bytes left. Both are wanted in the byte buffer so the loaders can move onto it without letting a damaged file ask for huge allocations.

ByteBuffer writes bools as a full 32-bit value through put32, and it has no one-byte primitive. The animation format stores a one-byte "has bounds" flag. ByteBuffer also has no way to read a u32 count and reject it before anything is allocated. AnimationResource therefore checks frames against remaining() / kBoundsBytes by hand.

I'll add writeByte, which pushes one byte onto m_data, and readByte, which goes through take(1) and returns 0 on failure. readCount(elementSize) treats a size of 0 as 1 by using std::max, so it still charges one byte per element. If fewer than 4 bytes are left, I call take(4) so the read fails the usual way and the read position stops at the end. For a count that the rest cannot hold, I call take(remaining() + 1). That marks the buffer failed and leaves it at the end, so later reads return zeros. Dividing remaining() by the element size instead of multiplying the count avoids overflow.

Tests should cover a byte round trip, a count that fits exactly, a refused count (the buffer ends failed and atEnd), a huge count with size 0, and a short count prefix that leaves getReadPos at 3. The fuzzer gets two new ops.